When an author traces a project, a hosted ActiveX control that cannot be created here fails without a word: its area just stays empty. The trace should say which element it is, name the control that could not be made, and note that its area stays empty. Otherwise a blank rectangle cannot be told apart from a layout mistake.

Today, in CActiveXElement::Load, when m_pControl exists it sets the accessible name, drop target and event sink, and then Refresh runs. When no control could be made, there is no branch for it: the element keeps going and the host area shows nothing. The script context is gaining a notes channel for tracing, and images, sounds, events and script limits are being taught to report through it. The missing-control case belongs in the same channel, so I add an else branch that guards on Context() and Context()->Tracing(). The message names m_strSection and m_strControlName and says the area stays empty. I don't use Tell for this, because Tell is for things the program refuses and goes to standard error. This is a matter for authors.

The null check on Context() matters, since an element may load before it has a context. I also need to include ScriptContext.h. A test should set notes on the context, load an element naming a control that is unavailable, and expect exactly one note with that section and control name. With no notes set, it should expect nothing.